During an arrest the town goes dark, but that darkening is drawn first in the top layer. Toasts, the web page, the talk box, popovers and open sheets are then painted over it, so they stay visible through the blackout. The darkness should lie over the whole top layer, and nothing under it should take a tap until it lifts. Scripted checks through the console should also be able to tell when the screen is fully dark.

Right now runFrame calls policeWake first in the town's top layer. That one call does two things: it blocks taps across the screen, and it paints the fade and the "police.wake" line. Its comment says its block covers everything after it, and that holds for input. For drawing it is the reverse: drawToasts, drawPage, talkBox, drawPopovers and drawOverlays all paint on top of the darkness. The fix is to split the call in two. A new policeBlock goes first and claims the whole screen with ui::blockNow whenever fadeAlpha is above zero. policeWake moves to the very end and paints the fill last; its own block also becomes blockNow.

I will also pull the top-layer sequence out into drawTopLayer and declare it in the header, so a test can run it without the rest of runFrame. The talking() gate on popovers and overlays stays as it is. The police header comment still needs a look, because it describes the old "policeWake first" order. The console will report "dark" when fadeAlpha reaches 1.

The test should open a sheet and show a staff toast, then tap the toast with the fade fully dark and again with no fade. When dark, the tap must not fire the notice action, and the last vertex drawn must be the darkening colour. When not dark, the tap fires once and the last vertex is some other colour.